The service screens BAT, BCP and BCPM exist but never get their power-on initialisation when the simulator starts, unlike the other service screens. They should be initialised at power-on along with the rest, so that they start in a defined state when other screens navigate to them.

SIM_PowerOn runs each screen's power-on routine in turn: ML, VD, BIA, BIF, BAP, BBF and the rest of the service screens. BAT, BCP and BCPM have headers under screens/service, but this file neither includes them nor calls their power-on functions. So any state they set up at power-on probably stays uninitialised. I will include the three headers next to the other service includes and call BAT_PowerOn, BCP_PowerOn and BCPM_PowerOn straight after BIA_PowerOn. That follows the existing one-call-per-screen pattern instead of inventing some generic registration.

One other screen also gains includes for BAT and BCPM, and another gains an include for BCPM, probably so they can navigate into these screens. That makes initialisation before first use matter. I should still check whether any of the three power-on routines depends on a screen that is initialised later in the sequence, such as BIF. A test should power on the simulator, move to each of the three screens, and confirm that its initial state is what its power-on routine sets.